When an icon is pulled out of a file at a requested pixel size and then turned into ICO bytes, the result does not reliably match the size the icon was extracted at. Its dimensions follow whatever bitmaps back the icon handle. Older icons that carry only a transparency mask and no alpha channel should also come out with proper transparent areas. The wanted outcome is that exported ICO data for an extracted icon is exactly the extracted size, with straight (non-premultiplied) alpha, and correct transparency for both alpha and mask-only icons.

Right now `Win32IconPort::ExtractFirstIcon` gets an icon either through the sized extraction path at `sizePx`, or, failing that, through `ExtractIconW`. It then wraps the result in an `IconHandle` that knows nothing about size. `ToIcoBytes` hands the handle to `IcoFromIcon(HICON)`, which asks `IconPixels` for the pixels plus a width and height and passes them straight to `WriteIco`. So the ICO's dimensions, and whatever pixel format quirks it has, come from the icon's own bitmaps rather than from the size we asked for. An icon whose colour bitmap has no alpha also depends on that path handling the mask correctly, which I'd rather not rely on.

Both extraction routes produce an icon at a known size. The sized path uses `sizePx`. `ExtractIconW` makes one at the system icon size, so `GetSystemMetrics(SM_CXICON)` is the right value there. I'll record that side in the `IconHandle`. That needs a constructor taking the side and a `Side()` accessor. Any other code that builds an `IconHandle` without a side should end up with 0, and `ToIcoBytes` keeps the old `IcoFromIcon(HICON)` route in that case, so those callers probably behave as before. That still needs a look across the project, and the new `IcoFromIcon(HICON, int)` overload needs declaring wherever the old one is.

I'd rather draw the icon than keep decoding its bitmaps. I could take `IconPixels` output and rescale or fix it up myself, but that means handling every bitmap depth and the mask logic by hand. `DrawIconEx` into a top-down 32-bit DIB section of exactly side by side lets GDI deal with the source format and the scaling. A fresh DIB section is all zero, so the icon lands on transparent black. I have to call `GdiFlush` before reading the bits, because they are read directly from memory.

If any drawn pixel has non-zero alpha, the icon had an alpha channel. The drawing blended it onto black, so the colours are premultiplied, and I divide each channel by alpha with rounding, clamped at 255. A pixel with alpha 0 becomes 0 outright, which also avoids dividing by zero. If no pixel has alpha, the icon is mask-only. I clear the DIB, draw again with `DI_MASK`, and treat any non-black mask pixel as transparent. White in the AND mask means the screen shows through, or is inverted, and neither can be represented, so both become transparent. Every other pixel gets the colour from the first draw with alpha forced to 255.

I reject `side` values of zero or below, or above `kLargestIco`, up front. A failed DC or DIB creation, or a failed `DrawIconEx`, returns nullopt rather than a partly drawn image. One limit remains: a fully transparent alpha icon looks the same as a mask-only one after drawing, and takes the mask path. In practice that path still yields an all-transparent or mask-derived result, which seems acceptable.

Tests should check several things. An icon extracted at a given size must produce an ICO whose header reports that size. An alpha icon with half-transparent pixels must round-trip to straight alpha within rounding. A mask-only icon must come out opaque where the mask is black and fully transparent where it is white. `ToIcoBytes` on a handle without a side must still take the old path. Out-of-range sides must return nullopt.